The layout editor lets a user keep dividing frames, with no limit on nesting depth or on the number of frames. The readers of maps and layout files will not take back the deeper or larger results. Saved layouts must reload cleanly, so editing should stop at those same limits.

Today HasCreateBar only checks whether the layout is editing, whether nested pages are shown for the top frame, and which edge a frame's parent arrangement allows. Divide trusts it, so a chain of alternating top and left divisions can nest past the depth that the frame-file reader accepts. Such a layout saves, but ReadFrm would not load it without complaint. The cleanest place for the depth limit is HasCreateBar itself. That way no create bar is offered once f.Depth() + 1 reaches kMaxFrameDepth, and the UI and Divide agree. The frame count is a different limit: it depends on the whole tree, not on the edge. So Divide also refuses when adding two frames would push CountFrames past kMaxFrames, and it reports kNoBar. The header comment on HasCreateBar should mention the depth rule.

The test divides a very large layout, alternating rows and columns, until Divide stops. The deepest frame should sit at kMaxFrameDepth - 1. Saving should succeed, ReadFrm should load the result with a clean report, and the reloaded tree should have the same frame count.